The test recorder can only record what a PulseAudio sink plays, through that sink's monitor. Tests also need to record a capture device directly, such as a microphone source. That would let us check what the program picks up from an input, and how recording follows default-source changes.

Today SinkRecorder keeps `sink_` and always runs parec with `-d sink_ + ".monitor"`. There is no way to point it at a plain source. The fix is to store a general device name and pass it straight to parec. I could add a bool flag or a second string constructor, but a string overload would clash with the existing one. So I am wrapping the name in a small Source struct, which makes the caller's intent explicit. The sink constructor then delegates by building `Source{sink + ".monitor"}`. That way Record() has one path. Restart keeps appending to the same file because Record(true) reuses `device_`.

The header comment needs updating to say the recorder ends with its device rather than its sink. It should also note that PulseAudio moves a source recorder when the default capture device changes away from it. Tests should pin two things down. First, recording from a sine microphone source yields the tone. Second, the sink path still records the monitor as before.